The database reader for templates accepts only "caption" and "description" header lines, and it rejects any other header as unknown. This means a shipped .tpl file cannot declare itself as a JScript or VBScript script, and it cannot set its category or mark itself as a main script. The generation run needs a "Verification" script template in each definition database, so .tpl files must be able to carry the language, category and mainscript headers.

In the template header loop, the reader sets Caption and Description from "## key: value" lines. For any other key it calls Fail with "unknown header". TTemplate already has Language, Category and MainScript. A template read from disk always keeps their defaults, so a file can never be a script template. The pre-generation check looks up "Verification" through FindRunTemplate, probably filtered by script language. Until the reader can set these fields, that template can never come from a .tpl file.

I will add three headers. "language" maps JScript or VBScript to the TListScriptLang constants through a small helper, which fails on any other name. I match names and not numbers because numbers in the files would be opaque. I only know these two built-in languages here, so I can't look up the configured list. "category" goes through Number and is cast to uint8_t. That cast silently truncates values above 255, so I might add a range check. "mainscript" is a number, where nonzero counts as true, even though Flag exists. I should see whether Flag fits better. The helper ends in Fail, which probably doesn't return, and the compiler may warn that no value is returned. The format comment in the assembler needs the new keys. Tests should confirm that each shipped database has a Verification template with language JScript, category scModelVerification, MainScript set and Enabled set. The well-formedness test should skip script templates.